The project window can export results, per-column books and per-column drawings, but it cannot produce a column schedule (柱表) covering every column. Users need one from the GUI: a DXF sheet holding the table and each distinct section detail, or the table as an HTML or DOCX book, chosen by the file's suffix. Today the only way to get one is through the command line.

Today ProjectViewModel::runExport builds a CurrentCodeBatchFiles with an optional DXF directory and, when a books directory is given, HtmlBooks as the outputs sink. It then runs the batch and discards the text stream. The batch side already has a schedule-gathering sink and writers, since tessarin-cli --schedule uses them. So I want to reuse runExport rather than write a second batch loop. I add an optional CurrentCodeOutputs* parameter, defaulting to nullptr, that replaces files.outputs. A forward declaration keeps the header light. The new exportSchedule gathers into a ColumnSchedule, then writes a DXF with writeScheduleDxf, or renders the book as DOCX or HTML.

The suffix gets checked before anything runs. PDF needs the CLI's writer program, so it is refused with a hint pointing to the CLI, and so is an unknown suffix. Neither case should write a file. If the batch comes back Unusable or FileFailed, that outcome is returned as is. A failed write becomes FileFailed with a "cannot write" message. A column with bad input still appears in the table as 输入有误, and the outcome stays SomeRejected. Tests should pin down all of these cases, plus the menu action in the window.